Building a screen costs more than it should in the platform layer. Every window created looks up its class by name, and that lookup copies the name into a fresh string. Reaching the window system on every platform call also goes through a function-local static. Screens with many rows pay this repeatedly, so this per-call overhead should go away without changing behaviour.

Right now findClass turns the incoming LPCWSTR into a std::u16string before comparing it against lastFoundClass and each registered class. A window is made for every row shown, so that is one heap allocation per window just to compare names. sameTextNoCase only reads its arguments, so I'll change it to take std::u16string_view and make `wanted` a view. The stored class names still convert implicitly, and no copy is made. A null name probably takes the early branch above this line, but I should check that before relying on it. Since I'm in the text helpers, I also want a variant of textOf that assigns into an existing string, so WM_NCCREATE and WM_SETTEXT reuse the window text's storage.

windowSystem() runs on nearly every call into the platform, and each time it goes through the function-local static's guard and the classes.empty() test. I'll rename the current function startWindowSystem and have it record the address in a global runningWindowSystem pointer. Then windowSystem() becomes an inline function in the header that returns through the pointer once it is set and calls startWindowSystem otherwise. The built-ins are still registered on first use. Tests should check that class lookup ignores case, including when it hits lastFoundClass, and that the first call into the platform still finds the built-in classes.